The service starts, writes its configuration and handles its control signals, but it never opens an HTTP listener, so nothing answers on the configured port. It should serve the SOAP web module on that port, and stop serving while paused and serve again after continue, so clients can reach it.

ServiceParts currently fills in only update_db and make_sms_reminder. The TZyntParlevoParts structure has a make_http_server slot that stays empty, so the core probably runs without any listener. I want to fill that slot with a factory. It builds a TIdHTTPWebBrokerBridge, registers SOAPWebModuleClass on it, and sets HTTPServerCommandGet as its OnCommandGet handler, so that static frontend files and SOAP requests both get answered. That means pulling in the frontend_files, http_bridge and soap_web_module headers. I use a factory and not a server built up front because the core most likely decides when to create the server and when to bind and release the port around pause and continue.

The program tests should cover the behaviour from outside the process. A fresh home with no Port value listens on 83. A preset Port is kept and accepted on, and pause makes the port refuse connections until continue restores it. I still need to check how the core binds the port it reads from the registry.